Several test programs start the built qvsearch binary in a child process, and each carries its own copy of the same few lines: build the executable path from the app directory, assemble argv, call execv, and exit with 127 on failure. The shared run helper is also called Qvsearch. That is the same name that other test files use for their own local wrappers, so those wrappers have to qualify the call with :: to reach it. I want one shared place that turns a child into qvsearch, and a helper name that no longer clashes, so the tests read plainly and stay in step.

Today the shared header defines an inline Qvsearch(args, quiet) that makes a pipe and forks. In the child it redirects stdout into the pipe and, when quiet is set, sends stderr to /dev/null. It then builds the path from QV_APP_DIR plus "qvsearch", fills a char* argv ending in nullptr, calls execv, and falls back to _exit(127). The background-start helper and the leak-check runner each repeat that exec block by hand after doing their own freopen and setenv setup.

The exec tail is the part all three share. What comes before it differs: a pipe in one, output files in another, /dev/null plus leak-check forcing and XDG_RUNTIME_DIR in the third. So I will not fold everything into one runner. I will pull out only the final step as a [[noreturn]] inline ExecQvsearch(args) in the shared header, and each caller keeps its own redirection and calls it last. Marking it noreturn lets callers drop the code after the exec without warnings about falling off the child branch.

The name clash is the other part. The offline test file wraps the shared helper in its own anonymous-namespace Qvsearch and has to write ::Qvsearch to avoid calling itself. The leak-check file defines a Qvsearch that returns a different type, Outcome, and takes an error-file argument. Renaming the shared one to RunQvsearch ends that. The offline wrapper can then call RunQvsearch(args, true) unqualified, and the leak-check file can include the header for ExecQvsearch without two functions of the same name sitting side by side. I could rename the local wrappers instead, but the shared helper is the one many files include, so giving it the distinct name keeps the local, file-specific names free.

This file is the heaviest caller. Every direct call becomes RunQvsearch, including the rows lambdas in QueriesFiltersCountsAndStatus and SearchModesFromTheCommandLine, the bare status checks for --bogus and a missing root, and the --version check. The arguments, the Split calls and the expected statuses stay exactly as they are. This is a rename, not a change in behaviour. I will also have to add the header include to the two files that used to inline the exec block. Any other caller of the old name probably needs a look too, because a missed one will fail to compile instead of silently misbehaving.

One detail to keep: ExecQvsearch builds exe as a local std::string and points argv at its c_str(). That is fine, because execv runs before the function returns. The 127 exit code still means the exec failed, and the leak-check runner's own 127 for a failed freopen is unchanged. Each caller's redirection and environment setup stays before the call, so the order of events in the child is the same.

No new test is needed. The existing suites are the check: the folders-first listing, the status codes 0, 1 and 2, the long columns, the offline answers and the leak runs should all pass as before. If any of them breaks, the extraction has changed something, for example the order of freopen against exec.